The equaliser page tests are hard to read and give poor failures. Message boxes are checked one index at a time after a separate size assertion, so a mismatch stops at the count and hides what was actually shown. The tests also clear the message list by hand between steps. They lean on the text codec to build expected file bytes, and one test checks trailing-record handling, which is a file-format concern. I want these tests to compare whole message sequences and related values in one go, and to keep to page behaviour.

Today `expect_message(i, text, caption, kind)` asserts that at least i+1 boxes exist, then checks text, caption (unless it is null) and kind. Each caller first asserts the exact size, so when the page shows a different set of boxes the test stops at the count. It never prints what was shown. Between steps the tests call `headless().messages.clear()` by hand, and if one of those calls is missed, the exact size check fails on the stale entries.

I'll replace the helper with a static `messages()` that copies `headless().messages` into a vector of (text, caption, kind) tuples, clears the list and returns the copy. A check then becomes one `EXPECT_EQ` against a `Messages` literal. A failure prints both sequences, and the count, order and every field are checked at once. Because reading the list also clears it, the manual clears before the delete prompts are no longer needed. I prefer this to a smarter per-index helper: the tuple comparison is shorter and reports better, and GoogleTest can already print tuples of strings and an enum. In the same spirit I'll group related scalar checks, such as preset count with file size and name-dialog count with preset count, into `std::tuple` comparisons. One failure then shows the whole state.

The table-full case needs care. It used to clear messages just before `save_as("还有一个")` and check the caption loosely. Now the earlier `messages()` call has already cleared the list. Between that call and the full-table save, the test only runs a successful `save_as` of 63 'b's, a save with no typed names, and direct `presets.add` calls. The test now assumes none of these shows a box, so the size check of 1 is stricter than before. If a cancelled dialog turns out to raise a message, that is worth knowing. I'll keep the caption unchecked there and compare only the text against `preset_status_text(PresetStatus::kTableFull)`, since the caption was never part of that expectation.

For the delete test, the expected file record was built by running `utf8_to_cp936("另一个", ...)`. That makes the test depend on the same codec the production code uses, so a codec bug would pass on both sides. I'll write the expected name bytes as a literal and compare it, together with the record size of 196, as one tuple. With that done, the `text_codec.h` include can go.

In `PresetFileIsReadWhenThePageIsCreated` I'll stop appending 100 bytes of 0x7f as a partial record. This test should show that the page reads the saved file and offers its presets. How a truncated trailing record is handled belongs to the preset file reader's own tests. I still need to confirm that such a case exists there and add one if it doesn't, so the coverage is not lost. With the append gone, `<fstream>` is unused and can be dropped.

What the tests must still pin down: the full, ordered list of refusal boxes for empty, duplicate (a 10-band name refused at 31 bands), too-long and non-CP936 names, with empty captions and OK kind. They must also pin down the built-in delete refusal with its caption, the yes/no confirmation text and kind, and the state after a confirmed delete: count, combo entry gone, selection 0, slider at 25, and a single 196-byte record named in code page 936.